On the QV-R41 and QV-R51, the white balance row's choice numbers have gaps. When one of the later white balance items is picked and a bestshot file is saved, the byte written for that row must belong to the item the user chose, not to a neighbour or to nothing. Otherwise the camera runs a different white balance from the one selected. For example, on the QV-R41 the 7th item should be written as "Manual", and on the QV-R51 the 3rd should be written as "Shade".

BuildBestshotBytes takes a row position, meaning the index of the visible item, and writes the matching choice byte at ParamOffset for that row. For most tables the position and the choice number line up, so an error here hides easily. On the QV-R41 (camera code 7) and the QV-R51 (code 8), the white balance row, row 8, skips numbers. On the QV-R41 the 7th item is choice 9, "Manual", with byte 5. On the QV-R51 the 3rd item is choice 4, "Shade", with byte 4. If the position is read as a choice number anywhere, these items are written wrong. The mapping has to go through the same lookup the rows use, probably ChoiceAtPosition, and not through position plus one.

I want a test that pins exactly these two cases. It loads each model through ProgramState with LanguageCode "uk" and SetCameraVariables, sets only row 8's position, and builds over a template of 0xEE filler. It asserts that the build has no error and that the byte at ParamOffset[8] equals the expected value. Alongside it, a round trip over every model, both languages and every item should confirm that import reads back a choice with the same bytes, the linked flash bytes included, unless a row writes that offset.